The mail dialog is handed the picture window's bitmap and its writer options as two separate references. Elsewhere the picture window now keeps its picture and writer choices together in one document, so this split is awkward. The dialog should take the document itself and attach exactly what that document holds, and its test fixture should match.

Today TMailForm1 keeps two references, picture_ and params_. SaveAttachment passes both to SavePictureFile at AttachmentPath(). The picture window is moving toward a TPictureDocument that owns the bitmap and its writer params and does its own loading. With that in place, handing over two loose references is redundant and could go out of step: a caller might pair a picture with the wrong params. So I will have the constructor take a const TPictureDocument& and keep only that. SaveAttachment will read document_.Picture() and document_.Params() when it writes. The header can then include the document header and drop the bitmap and io_params includes. The small mail program builds a const document around a 4x4 bitmap and passes it in.

In the fixture, I will replace the separate picture_ and params_ members with one document_. SetUp fills document_.Picture() with the same 7x5 pattern as before, and Form() passes document_ and the folder. The folder is still given without a trailing separator. The tests should still pin down that the attachment written into the folder matches the document's picture, and that it uses the document's writer options. I still need to check that Picture() on a non-const document returns a writable bitmap.